The compressor-limiter and the bus compressor each keep their own copy of the static-curve settings: slope, threshold, knee, the knee top and bottom, and the knee factor. They also each carry the same code that derives the knee bounds and factor. The two copies can drift apart, and any fix to the knee math has to be made twice. Both compressors should share a single definition of these settings and the curve built from them. Behaviour and the public getters must stay the same.

Today the compressor-limiter header holds six CRelaxed<float> fields: slope, threshold, kneeTop, kneeBottom, kneeFactor and knee. They default to a 1:1 curve with a 6 dB knee at 0 dB. A public UpdateThresholds sets kneeTop and kneeBottom to threshold plus and minus knee. SetKnee recomputes kneeFactor as -0.25 / knee. GetCurve builds the curve tuple from those fields, forcing the slope to 1 when limiter is set. CBusCompressor carries the same fields, the same defaults, its own UpdateThresholds and its own Curve() builder. The duplication is the whole problem.

I am moving these fields into a shared TesselDSP::CKneeSettings that both classes hold as `settings`. It has UpdateThresholds and SetKnee, plus a Curve(slope) that takes the slope as an argument. That argument keeps the limiter override at the call site: GetCurve passes 1 when limiter is on, and the bus compressor passes settings.slope. I could have had the struct read its own slope, but then the limiter would have to write into the shared state or need a special case. Passing the slope in avoids both.

UpdateThresholds leaves both class interfaces, so any outside caller of it needs a look. The setters now write settings.threshold and settings.slope and call settings.SetKnee. The compressor-limiter keeps its early-return equality checks and its call to ComputeMakeUpGain. The defaults must match the old ones, including the 6 dB knee. Tests should check that the getters return the same values as before, and that GetCurve gives the old curve at the defaults, after SetKnee and SetThreshold, and with the limiter on.